Server log lines on stderr copy in request paths, exception messages, file names and other outside text exactly as they arrive. If that text contains newlines or control characters, it can break a line apart or fake extra log entries. Every log line should stay a single readable line, whatever text goes into it.

In Router::invoke, when a handler throws, I write "error: ", the method, request.path and e.what() straight to std::cerr. The path comes from the client. The exception text can hold anything a lower layer put into it, including pieces of user input. An embedded newline or escape sequence ends up in the log verbatim. I'm wrapping both the path and the exception message in log_text from core/log_text.h, and the path in the catch-all branch too. I leave the method alone, on the assumption that parsing has already limited it to a token; that still needs a check. The 500 response body stays "Internal server error".

I'm not cleaning request.path where it is parsed, because handlers need the real path. Only the log output should change. The same wrapper goes on the other stderr writers: worker job errors, editorial merge and import messages, minutes generation, and folder-watch notes. There I wrap only at the log call and leave stored values such as store_.fail's reason untouched. A test should throw from a handler with a path and message containing '\n' and a control byte. It should then check that the stderr entry is one line and that the 500 response is unchanged.